When a client port cannot listen, or listens again after a retry, the notice carries only free text. Nothing machine-readable marks it as a port retry or a port coming back. Log readers and tools need a stable event kind for these port notices so they can match them without parsing the message text.

In this file, SayDead records the socket error in state.portWatch.lastError. It then raises an Error notice saying the port cannot listen and will be retried every second. Retry resets the connection, and if the port was flagged dead and now listens, it raises an Info notice that it listens again and clears the flag. Both calls pass only a level and a printf-style format. The notices interface now also takes an event kind, and the other callers are moving to it: the admin plane's metrics port uses LogEvent::PortRetry and LogEvent::PortBack, and the hand-over and IO-backend notices get their own events.

I keep using Notify with the format string, because the text here stays the same and needs no extra fields. I only add LogEvent::PortRetry to SayDead and LogEvent::PortBack to the "listens again" notice. The Info notice still fires only when *dead was set. That way a port that was never reported dead does not emit a PortBack event.

A test should check three things. A failing listen emits one PortRetry event at Error level. A later success emits one PortBack event at Info level. A success on a port never flagged dead emits no PortBack at all.